Writing a set of scan output files can leave a half-new set on disk. When one file fails partway through, the ones before it already hold the new data while the rest keep the old. Outputs written together should replace their targets all together or not at all, and the error message should say which files were not replaced.

Today WriteOutputs loops over the outputs and calls WriteScanFile for each one. It appends the path of every failure to a string and shows "could not write" with those paths. Each file lands on its target as soon as it is written, so a failure on the third file leaves the first two already replaced. The atomic file code is getting a batch mode with a thread-local batch, so that Commit closes the temporary, checks that no directory is in the way of its target, and waits. I want WriteOutputs to open an AtomicFileBatch, pass each path and WriteScanFile's result to batch.Check, and then call Finish. Finish renames everything only if nothing failed, and it returns a report that I hand straight to ShowError, prefixed with "Attention:".

I could make a rollback by hand, copying old files aside, but the batch already knows every temporary, so it is the cleaner place for this. The sibling writers for DLS files and scans follow the same pattern. A test should fail one path in a set of several and check that no target has changed and that the report names both the failed file and the ones not replaced.